The %define test file has grown past what its header says it is for. Besides parameter types, defaults and attributes, configuration-expanded names and methods, it also checks how the object tree is built, what new instances inherit and enforce, reopening objects in later loads, and function lookup across imports. Those areas are likely checked more directly elsewhere. The suite is being trimmed in several files at once. I want this file to cover only parameters, name expansion and methods, with a header that says exactly that. Each behaviour should then have one clear home, and a failure should point to one place.

Right now the file has six fixture tests on the Define fixture. Only two of them match what I want it to own. GivesParametersTheirTypesDefaultsAndAttributes checks parameter typing, defaults, attributes and ${...} expansion in texts as well as names. BindsAndInvokesMethods checks that methods are bound and that a bad argument set is rejected with amxd_status_invalid_function_argument. The other four sit next to them. BuildsObjectsOfEveryKind checks singleton versus template objects, the configuration-supplied prefix, and children declared in a table. InstancesGetTheDeclaredDefaultsAndReadOnlyHolds runs transactions against AccessControl. LaterLoadsMayAddChildObjectsToExistingOnes and FunctionsAreLookedUpInImportOrderUnlessQualified test reopening and import order.

The header still lists "the tree a definition builds" and "declaring objects again to add to them", so the file's scope has drifted. Object-tree shape is really the data model's concern. Instance behaviour under transactions belongs with transaction and action tests. Import resolution belongs with module loading and bindings. The same trimming is happening in the action tests, the bindings/event-scope tests and the in-process read tests. So the aim is a smaller suite where each file owns its topic, not new coverage. I think these cases are probably exercised elsewhere, but I still need to check that for each one rather than assume it. That matters most for the read-only and max-length enforcement on instances, and for the "first import wins unless qualified" rule.

I am choosing to delete these tests rather than move them into other files. That is the lighter option, and moving them would copy the kTree fixture dependency into places that don't need it. Splitting this file into two fixtures would only keep the same overlap under new names. If my check finds that one of the behaviours has no other test, the right move is to add a focused test in the file that owns that behaviour. Keeping it here would put the file back to its current, too-wide state.

After the removal, the header comment needs to read as parameter types, defaults and attributes, names expanded from the configuration, and methods. The fixture helpers need a look. dump() was used by the reopening test, and if nothing else calls it, it becomes dead code. find() and text() are still used by the remaining tests. The includes for std::string and cstdlib probably still earn their place, but I'll confirm that. BindsAndInvokesMethods must keep its trailing amxc_var_clean(&ret) so the return variant is still released. I also need to check whether test-module-b.so is still loaded by any remaining test in this file, because only the import-order test used it here.

One edge case is the comment in the remaining parameter test saying "${...} is expanded in texts as well as names". It depends on kTree still producing the X_NetworkSettings prefix from configuration. The assertion that Device.NetworkSettings does not exist goes away with BuildsObjectsOfEveryKind, so the remaining test now carries that expansion check on its own. It already looks paths up under Device.X_NetworkSettings, so a broken expansion would still fail it.

What the remaining tests should pin down is unchanged. kTree must parse cleanly. AccessControl's parameters must carry their declared types, defaults and attributes, with names and texts expanded. The bound method must be invocable and must reject an empty argument table. No new assertion is needed. I only need the suite to build, and both remaining tests plus the other trimmed files to stay green together.